When an index receives keys in a sorted run that lands between existing keys, not at the end of the whole index, every split that follows gives the new entry a page of its own. The result is a chain of nearly empty pages inside the tree. Splits in the middle should keep pages at least about half full. Appending at the very end, or in true arrival order, should still leave the split-off leaf full, as Access does. Separately, a parent page should not be marked for rewriting when all that changed is its last entry, because its tail page already stands for that entry in storage.

Today, in `cutsFor`, any overflowing node whose new entry sits at position `count - 1` is cut just before that entry, provided the rest fits within `capacity_`. The same holds at position 0, where the node is cut just after it. The rule assumes that an insert at a leaf's end means keys are arriving in ascending order at the end of the index. That is wrong whenever the leaf is not the last of its level. If a sorted run of keys falls between two existing leaves, each new key lands at the end of the left leaf. That leaf overflows, and the new key gets a page of its own. The next key lands at the end of that small page, which is also not the last of its level, and so on. The pages left behind inside the tree can be far below half full.

I want the "own page" cut at the end to apply only when one of three things is true. The node is the last of its level (`node.next == 0`), the new entry went in directly after the previously inserted entry, or the new entry extends a run of its own key. At the start, the cut should apply only when the node is first of its level (`node.prev == 0`) or the entry shares its key with its neighbour. Every other case falls through to the existing run-of-key cut or the balanced cut, so halves stay comparable in size. To compare keys I need a small helper that takes `orderedPart` and drops the trailing row pointer (`index_entry::kRowPointerSize`). That way, equal keys with different row pointers count as one key. On a node, the ordered part probably carries the child page as well, and I need to check that stripping only the row-pointer size is right there.

Knowing that an entry "went in right after the one before it" needs a little state on the tree: a flag and a copy of the last inserted entry. In `insert`, before the entry goes into the leaf, I set the flag when `position > 0` and the entry at `position - 1` equals the remembered one, and then I record the new entry. This state lives only in memory and changes nothing written to the file. `erase` must clear both, so that an insert after a deletion is never mistaken for in-order arrival. At position 0 the flag is simply false.

The second problem is in `settle`. It marks every node on the path as changed. When the only effect on a parent was that its last entry was replaced, the parent's stored form does not change, because that last entry is represented by its tail page. So I track whether the stored form changed. It starts true for the node where the change happened, and for each parent it becomes `!lastChanged`. A node that overflows and has to split is always marked changed, whatever that flag says, because splitting rewrites it. The empty-node path needs care too: I should check that removing a node still dirties whatever it must.

Other cases to check: inserts at the end of the last leaf keep the old behaviour, so plain ascending loads still fill pages completely. Duplicate keys still group by key. Parents reached with `insertedAt` set to `kNone` are unaffected by the new conditions. The header gains the two members.

Tests should cover these points. A sorted run inserted between existing keys should leave no interior leaf under half full. Ascending appends should still produce full leaves. A descending run at the front should split only on the first page of its level. Runs of one key should still split after the run. An insert after an erase should not count as in order. Finally, a parent whose last entry alone changed should not be marked changed, while a parent that splits should be.